A clump that stands on sloped ground has no single placement yet. It can be leaned to match the ground, and its foot can be found, but nothing turns those into one transform. Such a clump should lean with the ground and sit on its base point. It should be raised straight up by the altitude picture's "Use space" height, which now counts from the ground, so clumps land where the ground is.

Today modGroundRule has standOn, which gives a clsStanding with a base and a normal, and leanWithGround, which gives a rotation turning +Y toward the normal by a lean percentage. Callers still have to combine the rotation with a move to the base and the lift themselves. The order is easy to get wrong: translating before rotating would swing the base around the origin. I want one function that starts from leanWithGround's matrix and applies modVectorMatrix::translationMatrix to the base, with lift added only to y. The lift stays vertical, not along the normal, because the height is read as altitude above the ground. I'm assuming multiplyMatrix(placement, translation) applies the rotation first and then the move, and the test has to confirm that.

The header needs the declaration, and the source file needs geometry/vector_matrix.h. In the test, I transform the local origin and a unit +Y point with full lean (100) and a lift of 0.5 on a tilted normal (0, 0.8, -0.6). The foot must land exactly on the base raised by 0.5 in y. The tip minus the foot must equal the normal within a small tolerance. Together these pin both the composition order and the vertical-only lift.